Every batch gets its statements prepared from scratch, even when a client sends the same statement again and again with only its literal values changed. For chatty clients that send many small selects, inserts and updates, this repeated preparing is wasted work. A statement that differs from an earlier one only in its literals should reuse the earlier prepared form across batches and still return the right values. Results still being read, including after the connection closes, must keep working, and assignments to variables must behave as before.

Right now each node of a batch carries its own StatementHandle in `prepared`, built when the batch is parsed and thrown away afterwards. For a batch-ending result, StatementRows simply resets the statement when the rows run out. Nothing survives from one batch to the next, so identical shapes are re-prepared each time. AssignmentSelect also builds a fresh "select " text, so its SQL probably differs whenever the values do. I want the translated text reduced to a shape: literals become parameters and are kept in the node, and BindParameters binds them alongside the variable bindings. The executor keeps prepared statements keyed by shape. For assignment selects, the values should come through a registered function, VariableFunction, that reads the variables of the select being stepped from pLiveVariables_, so the text stays stable.

The cache is held by shared_ptr because the last result of a batch is read lazily and can outlive the executor. StatementRows gets a weak_ptr and gives the statement back on exhaustion or destruction only if the cache still exists, and otherwise just drops it. Only selects and statements that change rows are worth keeping. Table, view and trigger definitions may not take parameters, so they stay unshaped. Preparing moves into a PrepareNode helper. KeepUnused returns statements that were prepared but never run, such as an untaken if branch, and it must be noexcept since it runs while unwinding. I still need to check that a statement given back is reset and its bindings cleared before reuse. While a result holds a statement, the cache must not hand that statement out a second time.

Tests should run the same batch twice with different literals and check the values. They should read a result after the executor is gone, use a shape again while an earlier result is still open, and cover assignment selects and plain DDL.